A failed certificate download (connection refused, a TLS error, an HTTP error status) is logged, but the caller only learns of it when the reply time-out runs out. It ends up as a time-out with no reason given. Callers should hear of the failure at once, with a short cause they can report, while callers that simply wait for their time-out keep working as they do now.

ReplyWaiter hands a requester one of three outcomes: a reply body, a time-out, or a drop. When the worker sees a POST finish with an error, it logs the reason and returns. The waiter never hears about it, so the fetch ends as TimedOut. That is what the fetch's own comment says: "a failed request ends so too". I am adding a fourth delivery, deliverFailure(cause), which by default emits a failed(QString) signal. It is virtual like the other deliveries, so subclasses can override it.

I am deliberately not stopping the reply timer. Requesters such as the wizard's pages that don't care still end with their time-out and need no change. The worker has to call the new delivery, both on a finished-with-error reply and in the TLS-error handler. That handler deletes the reply before the reply could finish, so a pending POST has to be failed and aborted there, with the guard on isWaitingForReply and acceptsDelivery. fetchCertificate needs a Failed outcome and an optional cause. Tests should pin down that a refused connection and a TLS mismatch give Failed with a readable cause well before the time-out.